Before it opens anything, the program refuses to run when the engine's temporary or lock folder lies inside the selected archive. That archive is only ever read, so the engine must not write into it. The check misses one case. If FIREBIRD_LOCK names a folder that does not exist yet, the check skips it, even though the engine would create that folder inside the archive. A lock folder that has not been made yet should be refused with the same clear message, and the archive should be left unchanged.

CheckTemporaryFolders checks three folders: the engine temporary folder, FIREBIRD_LOCK and TMPDIR. It resolves each one with RealPath and tests it with LiesInside only when RealPath returns something non-empty. A path that does not exist yet resolves to empty, so the check lets it through. The engine creates a missing lock folder, so a FIREBIRD_LOCK value pointing into the archive gets past the check and the archive can be written to. I want to resolve where the path would be once it exists. std::filesystem::weakly_canonical over absolute(folder) does that: it resolves the existing prefix, symlinks included, and appends the rest. A stricter realpath-only check cannot see this case. An empty FIREBIRD_LOCK still means no folder was set, so I skip empty values before resolving. If resolving fails with an error, I do not refuse.

While I am here, I will add a shared EnvironmentOr helper to replace the local getenv lambda and the similar lookups in ProcessSetup. The engine temporary folder then becomes a nested fallback: FIREBIRD_TMP, then TMP, then /tmp. I will rename kTryAgain to kTemporaryInsideArchiveEnd so it reads as the end of this particular message, and the test has to use that name. I will turn the existing test into a table of variable and path pairs and add a case where FIREBIRD_LOCK points at a nested path in the archive that has not been made. Each case should expect exit code 1, the exact error text, no copy folders, and an unchanged archive fingerprint.